Some single-statement loop and if bodies in the shader code and its tests are written without braces. This is inconsistent with the surrounding code, and it is fragile: a statement added to the body later could silently fall outside it. Every such body should be braced, and behaviour should stay exactly the same.

In the test AFilterFlagFiltersLinearly, a range-for over SAMP_MINFILTER, SAMP_MAGFILTER and SAMP_MIPFILTER runs a single EXPECT_EQ against TEXF_LINEAR with no braces. The same bare form shows up in SMaterialBody::ApplySamplerStates, in the bone-slot FATAL check in CShaderSkin::SetGeometryData, in CShaderManager::Substitute, and in the demo shader tests. Elsewhere, bodies of more than one statement are already braced. I'm bracing these single-statement bodies so the style is uniform and a later edit can't drop a line out of its loop.

I'm not reformatting anything else. One-line forms such as the early return in Substitute and the if-insert in the demo test keep their shape, because a line-level tidy beyond the brace rule is not the goal. A later formatter or lint pass could enforce the rule, but that needs a look at the build setup. Nothing changes at runtime. No new test is needed, only the existing tests passing unchanged.